On a busy server the Printer Application rewrites its whole state file several times a second, because PAPPL asks for a save after any change, and every job's start and end counts as one. Each write covers every printer's recent jobs, so with many printers the file is large. The write runs on the thread that accepts connections and holds each printer's lock, so requests queue up behind it. The state should be written at most every couple of seconds while the server runs. Nothing may be lost when it stops.

Today the save callback registered with papplSystemSetSaveCallback receives a pointer to the state-file path. On each call it settles the roll margins and calls papplSystemSaveState immediately. PAPPL's loop calls this on its next turn after anything marks the configuration changed, and job starts and ends do that. The number of full writes therefore grows with job traffic, and each write walks every printer's job history while holding that printer's lock.

I want to throttle inside the callback rather than count on PAPPL to batch the saves. The callback needs to remember when it last wrote, so I'll pass the whole AppSetup as the callback data instead of the path string. AppSetup gets a steady_clock time_point lastSave, defaulting to epoch, so the first save always goes through. If the server is running and less than kSaveEvery (two seconds) has passed, I must not just return, or the change would be dropped. Instead I re-mark the config as changed with _papplSystemConfigChanged, so the loop asks again on a later turn, and I return true. That function is PAPPL 1.3.1's own and is not in its public headers, so I declare it extern "C" myself. That ties this code to the PAPPL build, which is worth noting. When papplSystemIsRunning is false, the pending state is written at once, whatever the interval.

A test should check three things. Rapid job activity yields roughly one write per interval. A change made just after a save still reaches disk within about two seconds. Shutting down right after a change leaves that change in the file.